The engine can only process a whole file, and it processes the channels strictly one after another. We need to process a stretch of audio that carries extra context samples before and after it, so the filters and resampling see the neighbouring signal, but write out only the stretch itself. The output level must come from the kept samples alone. We also need to run channels side by side and to run on samples already in memory, both without changing a single output byte. Stopping a run must still end it cleanly, and the progress reports must stay right.

Today the driver sizes everything from the whole input. find_passed_through_gain and write_passed_through walk all sampnuminp frames of the file. process_channel sets channel 0's gain with normalize_level over all sampnumout samples and encodes all of them. The other channels simply reuse outgain and quantgain, because they run after channel 0 on the same engine. Run the channels concurrently and that ordering is gone: a later channel could quantize or scale with a stale gain. Add margins and the length and the level are both measured over the wrong samples.

For the margins I want two numbers that every path shares: keptfirst, the first output sample that stands for real signal, and keptnum, the count. The sizing code maps the input margins onto output positions through the rate and vari-speed ratio. Everything downstream then only offsets and counts with those two. A run without margins has keptfirst 0 and keptnum equal to the full length, so it behaves as before. On the processing path I still run the whole signal, margins included, through every stage, because that context is the point. Only the level and the encoding narrow to the kept range. If the kept range is the whole output I keep the plain normalize_level call. Otherwise I take the peak over sigre from keptfirst for keptnum samples, turn it into a gain with level_gain, and apply that gain to the whole array. Dropped samples can clip, and that doesn't matter because they are never written. encode_channel then starts at sigre + keptfirst and at the matching output position.

For the pass-through path, the file and memory runs should give identical bytes. So I pull the peak search and the table or direct encoding out into two shared helpers. The file run still reads block by block, keptnum frames now instead of sampnuminp. The memory run does one peak over the kept frames and one encode straight into wavoutbuf at the kept offset. It keeps the per-channel log lines and progress steps the file run has, so logs and progress line up.

Channels in parallel need channel 0 to hand its gains over. The other channels block before quantization until quantgain arrives, and block before level-setting until outgain arrives. The risk is a first channel that returns early on a stop or a failure. Its waiters would hang forever. So the guard that already forgets zeros_from_ and release_cleared_ on every exit also abandons both handoffs when it runs for the first channel. A waiting channel then gets false and returns. The handoff pointer can be null for an ordinary sequential run, and every use checks that.

Stop checks go through stop_requested() instead of reading stopflag directly, since a lane probably needs to see a stop from the caller as well as its own. progress_step scales each cost by a weight, presumably so that lanes sharing one bar add up to the total rather than overshooting it. That weight still needs a look where the lanes are set up. The WAV header must now announce keptnum × 3 × chnr bytes, or the file lies about its length.

Tests should pin down several things. A run with margins gives the same kept bytes as a run whose level comes from those samples alone. Parallel channels give byte-identical output to sequential ones. File and memory pass-through match exactly. A stop raised during channel 0's quantization or level step ends the other lanes instead of hanging. Zero margins and margins that swallow the whole input, where keptnum is 0, are the edge cases to cover.